The downloads window writes byte figures in several styles. Rows say "1.0 kB/s", the speed-limit menu and status line say "2 MiB/s", and a speed such as 1,018 KiB/s can read as a four-figure number next to a one-figure one. Every speed and size, in the rows, the status line, the tray tooltip and the speed-limit menus, should use one style: 1024-based units, one decimal, always under 1000. The tray tooltip should also show the overall speed.

Under a bare window manager with no icon theme, rows show the style's plain file icon instead of an icon for the file's type. That should still work when icons are looked up before the first row is drawn, as a first run's save dialog does.

The checksum dialog's SHA-256 field should show the whole value without scrolling. Its copy button should briefly confirm that it copied.

Right now the status line in `DownloadsWindow::updateStatusLine` walks the entries itself. It adds up their speeds and prints `FormatBytes(speed)` with "/s" appended. The row's transfer text, the resume note and the disk-space message use a "kB/MB" style in units of 1024, while the speed-limit menus print "2 MiB/s" with no decimal. The same download can show up as 1,012.2 kB/s in one place and 1.0 MB/s in another. I want one formatter for every byte figure and one for every speed. The status line and the tray should get their totals from a shared overall-progress computation, so the two can't drift apart. Nobody else needs `download_result_text` for formatting then, so that include leaves the window.

The rule is 1024-based units, one decimal, and the figure below 1000. The tricky part is rounding at the boundary. 999.95 KiB must become "1.0 MiB", never "1000.0 KiB". 1042841 bytes, which is about 1,018.4 KiB, must read "1.0 MiB". I'll pin that exact value in this file's tray test. The tooltip, the status line and the row's `TransferText` must all print "1.0 MiB/s" for it. The tooltip has to end with "下载中 1 个，25%，1.0 MiB/s", and the status line with "下载中 1 个，1.0 MiB/s". I create the window before prepending the entry so its status line reacts to the model change. In the speed-limit test, the menu labels become "2.0 MiB/s". I'll check the row menu's full item list, separators skipped, including the custom entry "自定义（300.0 KiB/s）…". That way the presets and the custom value follow the same rule too.

For the icons, when the theme is hicolor with no inheritance, `QFileIconProvider` and `QIcon::fromTheme` find nothing for "package-x-generic". Rows then fall back to `SP_FileIcon`. My plan is to switch to a common theme, Adwaita, at startup when it is installed, from `ApplyDesktopIdentity`. The catch is that Qt probably caches theme lookups. If a save dialog looks up icons before any row is painted, a later theme change may not reach those cached answers. So the row icon should come through its own lookup helper that is robust to that. The test reproduces it: it sets a bare hicolor theme, applies the common theme, does an early provider lookup and a `fromTheme` lookup, and only then asks for the zip icon. The icon should have real sizes, and its pixmap should differ from the style's plain file icon. If Adwaita isn't installed the test skips, since there is nothing to fall back to.

In the checksum dialog, the field currently may be too narrow for 64 hex digits, so the start or end scrolls out of view. I'll test this the way the line edit actually behaves. I move the cursor to 0 and then to 64, repainting each time so the edit scrolls. Then I read `Qt::ImCursorRectangle` at each position. The x-distance between them must equal the font's horizontal advance of the whole text, which means nothing scrolled. The cursor should also start at 0.

Copying moves from calling `copySha256()` to clicking a real button exposed as `copyButton()`. After the click, the clipboard holds the digest and the button reads "已复制". It should return to "复制" on its own after a while, which the test waits for within `kPatience`.

Other tests change along with this. The state-text tests get a table that goes through the new rule, with "1.4 MiB" in the resume notes. The result-text check now allows "[KMGT]iB" as the only Latin units. The disk-space message becomes "1.0 GiB … 1.0 MiB".